The HDF5 export sizes the chunks of its datasets for long runs, so a short run gets chunks of about 17 events (half a megabyte) even when it holds only a handful. That wastes space and time in small files. Chunk size should follow the run's actual size.

Today the exporter probably picks a fixed chunk row count from a target of about half a megabyte. With two-byte samples that comes to around 17 events per chunk, whatever the run length. A five-event cut then sits in one chunk three times larger than its data. The fix is to cap the chunk rows by what the run can actually fill. The cap should be generous enough that rounding, for example to a power of two, still holds, and it must never fall to zero rows, since HDF5 rejects a zero chunk dimension. I would rather size from the expected event count than shrink to an exact fit, because appending beyond the estimate still has to work, and only the first chunking choice is being tuned.

For the test, I'd give the H5File helper a chunk_rows reader that opens the dataset, gets its create plist and returns the first chunk dimension. In the existing cut test, whose samples bytes would hold six events, I'd assert that the "samples" chunk has at most 2·6+1 rows. That leaves room for doubling and one extra row without tying the test to the exact formula.